When the OPC link gives up a command, the operator sees only a bare "was given up" line. The notice should also name the OPC server and the machine it runs on, say what the tag now shows, and tell the operator what to do next.

Today COpcLinkerEngine::TellCommandGivenUp ignores the tag and passes the given-up text straight to OpcMessage. The operator learns which command failed and why, but not which server was involved, that the tag has gone back to the server's value, or how to recover. I want to append the server, built from m_progId plus either "on this computer" or "on" and m_remoteMachine. Then I add a sentence naming the tag and saying it shows the server's value again. Last comes advice that depends on the cause.

For the advice, I check whether the text contains kStoppedCause, kGivenWhileStoppedCause or kNotCompletedCause. If it does, the link stopped, so the operator should give the command again while the data source is Real. Anything else points at the server or the item, so the advice is to check that the server runs and takes the item, then give the command again. Matching on the text is crude, but the cause only reaches this function inside the formatted text. Passing the cause separately would mean changing the base signature, and the other engines probably use it too. The existing test for a stop with an uncompleted write should check the full box text, including "OPC.SimaticNET on this computer".